The loop's ways of ending a run early are barely tested: a frame count ("vframes"), an output size limit ("fs"), reading the input in real time ("re") and ending with the shorter input ("shortest"). Each of these must still leave a complete, decodable file that closes properly. The size limit is also slightly off. It ends the run when the output is exactly at the limit, but it should end only once the file has grown past it. I want that comparison corrected and all four behaviours covered by tests, so that a later change to the loop cannot quietly break them.

In the transcode loop, TCustomFFmpeg::TranscodeLoop checks the size of the first output on every pass. When settings_.FileSizeLimit is positive and the output has a pb, it compares avio_tell of that pb against the limit and breaks out with >=. So a file that lands exactly on the limit ends the run. The "fs" limit should mean "stop once the file has passed this size", so the comparison needs to be a strict >. Any other break condition in the loop probably deserves a look too, to see whether it has the same off-by-one. For this check the fix is just the operator. I don't want to move the size check elsewhere or measure something other than the pb position.

The larger gap is coverage. The test fixture already has RecordingTimeCutsTheOutput for "t", and nothing comparable for the other limits. I want one parameterised test covering the count and size limits, since they make the same promise. The output must open, decode with zero errors and have its picture count within bounds. The log must also contain the "muxing overhead" line at verbose level, which shows the closing summary ran and the file was finalised rather than cut off mid-write. The cases are no limit (all 50 of a 2-second clip), "vframes" 5 (exactly 5), and "fs" 12000.

The size case cannot give an exact count, because the loop only notices the limit after a packet has already pushed the file past it. So I allow a range of 5 to 40 frames. To make the limit bite within a few pictures, the clip is 320×240 encoded with mpeg4 at "qscale" 2, so each picture is a few kilobytes. If the upper bound fails, the test should print the actual file size from std::filesystem::file_size, so a failure shows how far past the limit the file went.

For "re" I time a run on a 0.4-second clip with std::chrono::steady_clock. The floor is 330 ms rather than the full 400, which leaves slack for the first frame being released at time zero and for clock granularity. The test also checks that the last progress report still counts 10 frames, so pacing does not drop pictures. There is no upper bound on the time, because a loaded machine could run slowly and the test would become flaky.

For "shortest" I mux a 0.4-second video with a 1-second WAV into mkv, once with the option off and once on, calling task.ResetEngineState() between runs. I measure the audio length from SamplesOf, assuming the samples are interleaved stereo at 44100 Hz, which I still need to confirm for AudioOnlyClip. With the option off the audio should be about 1.0 s within 0.05. With it on it should be under 0.7 s. That bound is deliberately loose, since audio may run a little past the video's end before the loop stops.